The step that finishes certificate enrollment and builds its result from the pinned HTTPS inspection probably does not compile cleanly under every toolchain or warning setting the project uses. It needs to build everywhere while still returning the same TLS setup values to callers.

Right now the completion step re-inspects HTTPS with the pinned URL. It then returns a certificateEnrollmentResult built with a nested designated initializer whose TLS member is a SetupResult. That SetupResult gets the inspection, the key ID, the first journal certificate ID, the new path ID, the HTTPS URL, the leaf certificate and CreatedNewIdentity set to true. Nested designated initializers are fragile. They require the aggregate's exact declaration order. They fail if either type stops being an aggregate. Some compilers or strict warning flags also reject them or complain about fields left out. That is probably why this spot gives trouble.

I will default-construct the result and assign each TLS field by name, then return it. The values stay the same: the inspection and HTTPS URL are still moved in, and the other fields are copied. This assumes certificateEnrollmentResult and SetupResult can be default-constructed and assigned, which I still need to check. Any field not named now keeps its default member initializer if it has one, but unlike with the initializer, a field without one is default-initialized rather than value-initialized. A test should confirm that a completed enrollment reports every listed field correctly, especially CreatedNewIdentity and the first certificate ID.